Scanning the MFT of a large NTFS volume spends too much time on file names. Every $FILE_NAME attribute is copied into a freshly built UTF-16 string, although most callers only check the namespace, the parent and whether a name exists before keeping one name per record. Validating a name also reads every character through the bounds-checked reader. The scan should stop building names that are then thrown away. Name validation should stay as strict as it is now, and the names that end up in the file properties must not change.

Today ReadFileName fills a FileNameInfo that holds the parent reference, the times, the sizes, the flags and the namespace. It also builds a std::u16string by calling LeReader::U16 once per character. ChooseFileName in the properties code and ParseRecordEntry in the tree code call it for up to two attributes per record. Most of those strings are dropped: ChooseFileName keeps only one, and the properties code then copies it again into CNTFSFileProperties::name, truncated to kMaxName. IsValidFileName runs the same per-character reader loop and also searches a u16string_view for forbidden characters. On a volume with millions of records, these allocations and checked reads probably dominate.

My plan is to split the read in two. ReadFileNameFields returns the plain fields together with nameBytes, a view into the attribute that is taken with r.Sub over 2 * length bytes. If that range runs past the record, r.Ok() fails and the result is nullopt, the same as when the old loop went out of bounds. AppendFileName decodes a view as little-endian pairs and appends them to a string. ReadFileName remains for existing callers and is built from these two: it copies the fields, decodes the name, and clears nameBytes so that no view into a record outlives it. I am making FileNameInfo derive from FileNameFields rather than adding a second parallel struct, so the fields exist in one place. ChooseFileName now tests nameBytes.empty() instead of name.empty(). A new SetName overload decodes directly from the bytes, capped at 2 * kMaxName bytes, so the name is decoded only once, after a name has been chosen.

In IsValidFileName I compute once how many whole characters fit after kBody + kName. The loop returns false when i reaches that count, then reads the two bytes directly, and compares against the forbidden characters one by one instead of searching a string view. The meaning must stay exactly as before. A name that is cut short by the record end is still invalid, but only if no NUL appears before the cut, because the loop still stops at the first NUL. An odd trailing byte does not count as room, which matches the old U16 failing on a half-read character. The room computation must not underflow when the attribute is shorter than the name offset, so it goes to zero in that case.

Tests should check several things: ReadFileName still gives the same strings for ordinary, empty and maximum-length names; a name whose length runs past the attribute gives nullopt from both readers; IsValidFileName accepts a name that reaches the record end exactly and rejects one that runs one byte past it; and properties names are still cut at kMaxName. ParseRecordEntry also moves to FileNameFields, and the rest of its body probably still needs a look wherever it reads .name.